A poll arriving every second stops the background job in progress, so any photo head read that takes longer than a second over a slow link is cut and restarted forever. Thumbnails never arrive. Polls should wait for the running background job to finish instead. User jobs should still cut in.

Today JobSchedule::Add treats a poll like a user job. When a poll is queued, it calls StopRunningBackground, so the running background job sees Stopped() after its current call and gives way. The header comments in this file say the same thing. Polls come once a second, though. A head read that needs several calls over a slow link gets stopped by every poll, is queued again, starts over, and never completes. The fix is to let a poll wait: it still holds pollOpen_ and still goes ahead of the background jobs that are waiting, but it does not stop the one already running. That job is a few calls and bounded, so the wait is short. User jobs keep their pre-emption because a user is waiting on them.

I need to update the comment at the top of this file and the one on Add to match. The PhoneJobs documentation needs the same wording. Separately, ReadPhotoHead should keep the bytes of a read during which a stop arrived, since reading them again costs the link just as much. The worker test should pin both behaviours. A user job runs after one read, and the background job ends stopped. A poll runs only after all three reads, and the job is not stopped. In both cases the order is background 1, then the other job, then background 2.